The round-trip benchmark fills the buffer that stands for the child's input with a flat value of 128. So the in-process effect it times never runs on the real frame the child receives, and the two sides do not compare like with like. The benchmark should run the effect on the source image's actual pixels.

In runTrip, the argb vector starts with every byte set to 128, and painted is allocated at the same size. The child receives the source frame, and the effect measured here ought to process that same frame. A uniform grey buffer can take a different path through the effect than real image data, and it also gives no output to compare against what the child returns. I fill argb from src instead. Using pixel(0, y), I read each row and write it top-down, so source row y goes to row h - 1 - y. Each pixel is reordered so alpha comes first, followed by R, G and B. Reading p[3] as alpha and p[0..2] as RGB is an assumption about the source layout, and I still need to confirm it matches what the child is sent.

I do the conversion once, before the timing loop, and leave the loop's accounting alone. On the child side, the render reply keeps the first byte of each pixel and inverts the other three. That makes alpha-first the layout both sides have to agree on. A useful check is that painted matches the child's reply on a small non-uniform image, to pin down the row order and channel mapping.